Several POSIX platform source files each carry their own private copy of a helper that turns errno into a std::error_code, and a few places build the same code by hand from a raw errno value. The duplication should be collapsed into one shared conversion used everywhere. That way, how POSIX errors map to error codes is decided in a single place and cannot drift between files.

The stat code wraps statx here, and it has its own anonymous-namespace LastError that returns errno in std::generic_category. The directory listing, child-process and package-files-cache sources each define an identical LastError. The child-process code also builds an error_code straight from the posix_spawnp return value, and the cache's Stale builds one from ESTALE. All of these are the same thing written six times. I'll put one conversion in a shared posix error header, with a form that reads errno and a form that takes an explicit value. Then each file includes that header and drops its local copy.

In this file, StatEntryAt and IdentifyFolder are the callers. Both return errno right after a failed statx. The shared form still has to read errno at the moment of the call, so nothing may run between the failing syscall and the read. The category has to stay generic so that comparisons against std::errc keep working. posix_spawnp reports its error through the return value, not errno, so it needs the explicit-value form. ESTALE has no std::errc name, so it also goes through the explicit form. A small test should check that the errno form, after a failing call such as statx on a missing name, yields ENOENT in generic_category and compares equal to std::errc::no_such_file_or_directory. The test should also check that the explicit form keeps ESTALE intact.